The batch-delete window's order table keeps its own copy of each order's file list while a run deletes files, and it guesses whether to keep applying the run's results to that copy by comparing file counts. When a look at an order's folder replaces the row's list, the table can apply results to the wrong list or stop showing progress, so the row's counter and its deleted/failed lists can disagree with what the run did. Once the run has announced an order's files, the row should show the run's own record until a later folder look gives it a fresh list.

Today the window wires the run to both panels itself. On orderFilesAnnounced it calls updateOrderFiles, which copies the run's file list into the table. On fileDeleting and fileFinished it calls markFileDeleting and updateFileResult on the table, but only when tableFollowsRun says the row still follows the run. That check is only a heuristic: the row exists and its allFiles has the same size as the run's record. A folder look that returns the same number of different files passes the check, and one that returns a different number silently stops updates. The file panel also has to choose between the table's copy from orderById and run->order. The root problem is two copies of one state, and a size test standing in for knowing which copy the row shows.

I want the table to follow the run itself and keep no copy. followRun(run) connects the table to orderFilesAnnounced and fileFinished. On announce it marks the row as showing the run, clears its stale allFiles and redraws the counter from the run's record. On finish it redraws only rows that are marked. updateOrderFiles, which means a look at the folder, clears the mark, so the row's own list wins again. That is exact where the size test only guessed. The window then only keeps the file panel current, showing run->order when the announced order is the one on display and passing fileDeleting and fileFinished straight to updateFile. onFilesRefreshed still ignores looks at orders the running run contains. The per-row flag has to be cleared and appended together with the orders in clearOrders and addOrderRow. The table holds the run in a QPointer so a destroyed run cannot dangle. markFileDeleting, updateFileResult, orderById and tableFollowsRun go away, and orderAt reads a row with the files it shows.

Tests should run real orders against the fake service to the end. They should check that the counter cell and the deleted and failed dialogs, meaning their title and list, match the run's record. They should also check that a folder look after the run gives the row its own list back.